The test sources in the GUI test suite are not laid out in one consistent style. Continuation lines sometimes align under an opening parenthesis and sometimes use a plain indent. Long call chains and argument lists run past the line width or pack several calls onto one line. Trailing comments sit at uneven distances from the code. This makes the tests harder to read, and every later edit stirs up unrelated whitespace noise in review. The wanted outcome is test files formatted uniformly with the project's code style, with no change to what any test checks.

The main-window test file mixes hand-made layouts. Several of them stand out. The expected header title continues its string concatenation by aligning under the first operand. The geometry check in QVERIFY2 packs a whole chain of .arg calls onto two continuation lines that hang far to the right. The fade check continues its boolean expression under the first term. The call to TAppDialog::ShowMsgDialog splits its arguments with the brace list aligned under the opening parenthesis. The other test files have the same kinds of drift: one-line functions expanded and multi-line ones left on one line, struct members crammed on one line, and trailing comments padded with differing amounts of space.

The cause is simply that the tests do not consistently follow the formatter's layout. The fix is to let the project's formatter settle every layout choice mechanically, rather than hand-tweaking individual lines. Hand edits would just reintroduce drift. In this file that means a few specific layouts. Binary-operator continuations get a plain four-space indent. The long qPrintable argument to QVERIFY2 moves to its own line, with one .arg per line. The ShowMsgDialog call breaks after the assignment so the whole call fits on one line. The trailing comment after the QCOMPARE of main.pos() is realigned with the comment on the next line.

The edge to watch is that nothing semantic shifts. Reflowing a multi-line string literal or an .arg chain must keep the same literal pieces and the same argument order. The %1..%6 placeholders in the geometry message must still receive x, y, width, height, area width and area height in that order. Adjacent string literals in the other files must still concatenate into the same text. Comments must keep their wording; only their column moves.

No production code needs to change. The formatting rules themselves probably live in a project config that still needs a look, to confirm the column limit and continuation indent match what these files end up using. No new test is needed. The existing tests are the check: they should build and pass exactly as before, and a second formatter run over the tests should produce no further changes.